When the settings file cannot be written, for example because another program holds it open, closing the program loses everything changed in the session. The failed save is only reported while the window is already being destroyed, and then the changes are gone. The user should be told before anything closes and be able to retry or cancel, with Cancel keeping the program open exactly as it was. A session end the system lets us refuse should behave the same way. Also, options accepted with OK in the Options dialog should take effect even if saving them fails, with the failure reported.

Today the settings are saved in FormDestroy. SaveAll runs inside a try, and any failure goes to Application().HandleException. By then CloseQuery has already agreed to close and closing_ is set, so the error can only be reported and the session's profiles and options disappear with the window. WM_ENDSESSION calls SaveAll too and silently swallows any exception. In actFileOptionsExecute, SaveAll runs before ApplyOptions, so a throwing save also skips applying the options the user just accepted.

The fix is to move the save earlier, to a point where the close can still be refused. I'll add SaveBeforeClose. It loops: it tries SaveAll, and on success sets a new savedAtClose_ flag and returns true. On failure it builds a message from the exception text and asks Retry or Cancel through a new virtual host method, AskRetry, which is an MB_RETRYCANCEL | MB_ICONERROR box that returns true for IDRETRY. A false return makes CloseQuery return false before closing_ is set, so nothing is torn down. I'm putting the question on the host, next to Confirm, rather than calling MessageBox directly, so the fake host in the tests can answer it from a list. The ProxyHost needs to forward the new method as well. The question goes through Modal. But Modal shows nothing and returns false when another dialog is already open, and a session end can arrive while one is open. In that case I call the question directly so it is still asked. Catching the error only as std::exception fits what the fake's saveFailure throws. Whether every real save failure derives from std::exception still needs a check.

FormDestroy keeps its save only when savedAtClose_ is false, so a successful close does not write twice. That fallback is still needed for destruction paths that never went through CloseQuery's save.

For WM_QUERYENDSESSION, if ENDSESSION_CRITICAL is not set and nothing has been saved yet, I run SaveBeforeClose. If the user cancels, the result is FALSE and the session end is refused. A critical shutdown cannot wait on the user, so it skips the question. WM_ENDSESSION with wParam true saves only if not already saved, and records success. With wParam false the session goes on, so savedAtClose_ is cleared: later changes must not be treated as already saved.

In the options path I catch the failure message, call ApplyOptions regardless, and then show the error through Modal, saying the options are in force but cannot be saved.

The tests should pin these down. A close with a failing save answered Retry and then Cancel leaves the window open with the profile still present, has tried the save twice, and asks the exact question text twice. Options accepted with OK stay in force despite a failing save. An end-to-end test holds config.cfg open, adds a profile and presses Alt+F4. It checks the localized question in each language, checks that Escape keeps the process alive with the profile, and checks that after releasing the file the next Alt+F4 exits and writes all three profiles.